Several benchmark programs each carry their own copy of the code that sorts timing samples and picks a median and 99th percentile, and one of them picks medians inline. The copies can drift apart. Timing summaries should come from one shared place, so every benchmark reports figures the same way.

This file defines its own Figures struct (median and p99) and a Summarise function. Summarise takes the microsecond samples by value, sorts them with std::sort, and returns the element at size/2 and the one at size*99/100. A second benchmark has the same struct and function word for word. A third sorts its ms vectors inline and indexes size/2 in two places. The three copies are identical today, but any fix to one has to be repeated in the others by hand. I want to move Figures, Summarise and a Median helper into a shared figures.h and include it in each benchmark. A common base class or a test-support library would be more than these free functions need.

Once that's done, each file drops its local definitions and its <algorithm> include. I still need to check that nothing else in these files uses std::sort or other algorithms, and that every place that used Summarise or Figures still builds. Median should keep the upper-middle choice for even counts. Both helpers still assume a non-empty vector. A small test should pin down median and p99 on known inputs, including an even count.